Which world objects the player can use is written down in two places that must agree. PlayInteractions::UseObject has one switch over the object type that decides what the use key does. PlayView::InteractionHint has a second switch that gives the on-screen hint text. A new usable kind, or a hint that changes, means editing both, and nothing checks that they still agree. Each kind should be listed once, with its hint and its use in the same place.

Two smaller problems sit in the same code. The lift ride's state still goes by "warp" names, although the header itself says every other name for the ride says "lift". The screens the use key opens are named by bare strings such as "GSATM".

UseObject holds one large switch on object.type. A Card is marked for removal, recorded in collected, and its card stored in playerData.cards. An ATM pushes GSATM with the player record lent. A lift button copies its extradata, starts the ride and plays "Elevator". Terminal and Diary share a case that lends the record and the extradata, then branches again on type to push GSTerminal or GSLog. A Shop adds the world and tile position. A Switch toggles a story variable. A Health Station heals the player to 100. PlayView::InteractionHint has its own switch over almost the same kinds. It also covers Door and Disc, which UseObject leaves to the default case. That difference is real but implicit: doors open when walked into, and discs are not picked up with the use key.

I want one static table with one row per usable kind. Each row holds the kind, the hint text and a member-function pointer for the use. A null pointer means "show the hint, do nothing on use", which states the Door and Disc case outright. UsableKindOf(type) does a linear search, and both UseObject and InteractionHint read from it. The view then depends on PlayInteractions, which seems acceptable because the hint describes what the use key does.

A virtual method on GameObject would also work, but it scatters the hints across object classes and gives objects access to the host and scene they shouldn't reach. A std::map is more than ten rows need. A member-function pointer keeps each use as a small private method with access to scene_, host_ and state_. Each case body becomes its own method: PickUpCard, OpenCashMachine, StartLiftRide, OpenTerminal, OpenLogBook, OpenShop, ToggleSwitch and TendInjuries. Terminal, log book and shop all lend the same two objects, so that becomes LendRecordAndExtradata. The header then needs HandedObjects.h.

Edge cases. PickUpCard and ToggleSwitch keep their dynamic_cast guards. The card's removeFlag check stays, so a card isn't collected twice. The switch returns early if Toggle fails. TendInjuries still does nothing at full health. The log book is pushed with false as the last argument, like before, while the others pass true. The hint string "Use Medical Applicance" keeps its existing spelling, because changing visible text isn't part of this. The table is defined after UpdateLiftRide and only read through UsableKindOf, so initialisation order is not a concern.

While I'm here, warpActive and warpTime become liftRideActive and liftRideTime. I update Start(), UpdateLiftRide and the header comment that explained the old names. Any other reader of those fields has to be found and renamed too; a project-wide search will show them. Screen names move to state_name constants from StateNames.h: kATM, kTerminal, kLog and kShop. Those constants must match the names the screens register under, and GSEdit is moving to the same header. It would be worth confirming that the ATM, terminal, log and shop screens register through the same constants.

A test should check UsableKindOf for every kind that used to have a hint: same text, and null for a kind like Trigger. It should check that Door and Disc have a hint but no use. It should also check that using a card collects it, using a health station at 100 health changes nothing, and a lift button sets liftRideActive with the time at zero. If screen pushes can be observed, each use should push the right state name with the right modal flag.